On a high-density screen, a screen reader or other assistive tool is told the positions and sizes of the puzzle's controls in logical pixels, not the screen's own pixels. The result is that its highlight boxes and simulated clicks miss the controls they mean to reach. This happens in the main window and in the settings dialog. Each shown control, and each window itself, should be reported where it really sits in screen pixels, so that a click at the reported spot lands on that control.

Qt's accessibility bridge reports a widget's rectangle in device-independent coordinates. On a scaled screen, some assistive tools read those numbers as physical pixels, so every reported box comes out shrunk and shifted toward the origin. The main window and the fixed dialogs set up through SetUpFixedDialog need their reported places multiplied by the screen's ratio. I want to do this at one place per window rather than per control class. So both MainWindow's constructor and SetUpFixedDialog will call a shared ReportScreenPixels helper, which probably installs an accessibility factory or interface wrapper that scales the rects. On Wayland both kinds of window also get a title bar of their own. The main window then has to shift its bevel painting down by the returned clientTop_, and the Wayland check is factored into OnWayland.

The test in this high-DPI suite needs to pin down the observable promise, not the mechanism. For every visible widget, with the window itself prepended, I take its global logical rect and scale its origin and size by ratio_ to an aligned rect. Then I ask QAccessible::queryAccessibleInterface for its rect. The origins must be equal. For containment, the told rect must lie inside the scaled rect, not equal it, because check boxes and radio buttons report only the part covering the box and text. I run it on the main window, moved off the origin to 40,30 so that a missed scale of the position shows up. I run it again on a SettingsDialog parented to it, waiting for each to be exposed first.

On a containment failure, the object name goes into the message, so the control that went wrong is easy to find.